SUBTOTAL in formulas over ranges counts values it should leave out. Excel skips any cell in the range whose own formula calls SUBTOTAL, so nested subtotals are not counted twice. Here they are added in, and subtotal sheets come out with inflated totals that disagree with Excel's results.

To skip subtotal cells, the evaluator has to tell whether a referenced cell's formula calls SUBTOTAL. In this file, formulaIsVolatile already walks an rgce with tokenAt and advances by each token's size, so I follow that pattern. For Func tokens the function index is the u16 at the start of the payload. For FuncVar it comes after a one-byte argument count, so I read at payload + 1 in that case. I mask with 0x7FFF to drop the high bit, which as I understand it flags a command-equivalent or macro function. I compare against 344, SUBTOTAL's index. I prefer a plain token scan over building an expression tree because the question is only whether the call appears anywhere. A SUBTOTAL nested inside a larger formula should still exclude the cell, which I believe matches Excel.

The environment interface also needs to change. Env::isSubtotalCell calls this helper on the cell's tokens and treats a FormatError as false, since tokenAt can throw on malformed input. The default EvalEnv returns false.

Tests should cover a SUBTOTAL over a range that contains another SUBTOTAL cell, with the call reached both through FuncVar and nested inside an expression. Cells with plain formulas and cells with garbled tokens should still be counted.